The two-row unfilter routines only really work for the filter types the caller currently pairs. The SSE2 version treats any filter byte other than Sub or Average as Paeth. Both versions throw away the failure that the single-row unfilter reports for a filter byte PNG does not define.

If the pairing rule widens, or a row pair ever reaches these routines with a bad filter byte, the image decodes to wrong pixels instead of failing. The wanted outcome is that paired rows accept every valid filter type, and an undefined one makes the read fail with the usual bad-filter error.

Today `unfilter_two<bpp>` picks a pair kernel by testing the filter byte. Filter 1 gets `unfilter_pixel_pairs<bpp, 1>` and filter 3 gets `<bpp, 3>`. Everything else falls through to `<bpp, 4>`. The routine then calls `unfilter_bytes<bpp>` for each row from `start`. The result of those calls is ignored, and the function returns void.

`unfilter_two_grey` runs the byte-pair loops for 3 and 4. It sends any other filter through `unfilter_bytes<1>` one row after the other, again ignoring the result. The caller in `read_rows` only pairs when the filter is 3, 4, or 1 with `bytes_per_pixel >= 3`, and both rows share it. So for now the routines see only the filters they were written for. The weakness is in the contract: a filter of 0, 2 or an undefined value would be mis-decoded or pass silently, and nothing in the signature says so.

My fix is to make the function type `UnfilterTwo` return bool, meaning false for a filter type PNG does not have. That mirrors what the single-row path already does through `unfilter_bytes`. Since the new code joins `unfilter_bytes` calls with `&&`, its result converts to bool, and I take false to mean a bad filter.

In the SSE2 template, I run a pair kernel only for an explicit 1, 3 or 4. For any other filter `start` stays 0, so `unfilter_bytes` does the whole row and decides whether the filter is valid. None and Up are handled correctly this way, because their bytes do not depend on earlier bytes in the row. For the grey version, 3 and 4 return true after the byte-pair loops, and everything else returns the combined result of the two `unfilter_bytes<1>` calls.

I prefer this to adding an explicit range check in each routine. A separate check would duplicate the knowledge of which filter types exist, and `unfilter_bytes` already owns that. I keep the caller's gate as it is, so current output and speed do not change. The caller now checks the return value and fails with `State::bad_filter`, matching the single-row path.

On a false result, the first row may already be modified, or the second row left untouched because `&&` short-circuits. That does not matter, since the whole read fails. Every other implementation of `UnfilterTwo`, and whatever table or selector hands them out, still needs a look so the signatures match. The null case for 6- and 8-byte pixels is untouched.

Tests should call each two-row routine, for every supported bytes-per-pixel, with filter bytes 0 through 4. Each result should equal unfiltering the two rows one at a time, and each call should return true. An undefined filter byte such as 5 should return false. A decode of an image whose paired rows carry a bad filter byte should fail with the bad-filter error. Existing images must decode to identical pixels.